Every reader of a note checks the note's size against the bound on its own, with its own wording for the refusal and its own handling of a failed status call, so the same problem reads differently depending on which note is refused. Notes should be bounded and explained one way everywhere.

In Read, the code currently calls fstat itself. It refuses when the call fails or when st_size exceeds fs::kMostNoteBytes, and it writes either "it is larger than … bytes" or Reason(errno). ReadMoveNote repeats this, but takes its message from strerror. Finish treats a failed fstat the same as an empty note and returns 0 quietly. These copies have drifted apart. I would rather put one helper, NoteSizeWithin, in the fs layer next to ReadNote and OpenNote. It returns the size, or -1 with the reason set from SystemReason or a shared LargerThan message, and ReadNote uses that message too.

Read then only checks for a negative size and passes size to Parse. One behaviour shifts in Finish: a failed fstat now counts as untrusted with a reason, where before it was passed over silently. Tests should check that a note exactly at the bound is parsed and one byte over is refused with the larger-than message. For Finish, an empty note should still return 0.